This test file is meant to cover copy() and the read-back checks, but it also carries the test that very deep values are freed without recursion. Freeing is a separate concern, so this file should hold only copy and read-back tests, with an accurate header comment.

Right now the file's header comment says it covers copy(), the read-back checks and freeing. Alongside the ReadBack tests it holds Destroy.VeryDeepValues. That test builds a 100000-level chain, either arrays through push_back or objects through the "k" key. Every 1000 levels it adds a 40-character string. It then assigns nullptr to the root and checks is_null(). That test exercises destructor behaviour, not copying or reading back. Keeping it here mixes concerns and makes the header claim a scope the file should not own.

I will drop the Destroy test from this file and trim the header comment to "copy() and the read-back checks". I also could just rename the test or leave it in place with a note, but grouping destruction coverage with the other lifetime tests is clearer. The deep-free guarantee must not be lost, though. I still need to check that an equivalent test exists elsewhere, or create one. It should keep both the object and the array branch, the depth of 100000, and the interleaved strings, so non-recursive freeing stays pinned down for both container kinds.